A scenario file written for the system menu ("mode": "vsh") that also sets a "game_load" should run as a game when --mode game is passed on the command line. It should not be rejected for pairing a game load with a non-game mode. When --game-load is also given, it should replace the file's load entirely, in line with the rule that flags win over the scenario file. The printed summary and the last line of trace.jsonl should then show the game_main thread's actual priority and CPU share. This lets one file serve several runs.

Flags already override the scenario file for things like the mode and the detach command. The game load, though, is probably checked against the mode while the file is being read, before the flags are merged in. So a vsh file that carries "game_load" is refused even when --mode game makes it a game, and a --game-load flag may never get the chance to replace it. My plan is to merge the file and the flags first and only then decide whether a game load fits the resulting mode. Checking the file on its own is the wrong point, because its mode is not final yet.

The load string has two forms. "20:40" gives both the percentage and the priority. A bare "50" gives only the percentage, and game_main should then come out at priority 32. That means the flag has to replace the file's value as a whole, not just its percentage: with --game-load 50, the file's priority of 40 must not leak through. I still need to check that the flag parsing and the file parsing share the same default for a bare percentage, and that the console summary and the trace's summary record both read from the merged value.

The test runs one file twice. With only --mode game, game_main should show priority 40 at about 20 percent. With --game-load 50 added, it should show priority 32 at about 50 percent. For each run it checks the console line for game_main's priority and the single "summary" record in trace.jsonl. It finds game_main among the threads and checks priority exactly and cpu_percent within 0.5. It fails if game_main is missing from the threads.